The "enter a name first" notice for an empty name on a card currently reads the active set's flags (TCM/NUT/family). If the set was switched after the card was opened, the notice names the wrong field. For example, it says "Name (dt)" on a PHYTO drug card. The notice should follow the card's own kind and set, and the test should check it per kind and set.

Today namensHinweis takes the whole store::Database and reads DB_ART, TCM_OPTION, NUT_OPTION and DB_FAMILIE. Those are the active set, not the set of the files the card was read from. PHYTO and AYURVEDA even share files, so a card of one set can end up labelled for another. The code elsewhere is moving to bind a card to the set of its files, so the notice should take just that description, a store::Kartenart with dbArt, tcmOption, nutOption and familie. SCHREIBEN then builds it through store::kartenArt for the disease card or page 1, instead of passing the database. I'm not adding another Database field the notice has to read, because then it would stay coupled to whatever set happens to be active.

In this test, NameNoticeByKindAndSet no longer needs to set up a Database with setzeArt and the option fields. Each case passes its kind and flags straight in as {f.dbArt, f.tcm, f.nut, f.familie}, which needs the store/card_kind header. The expected texts stay as they are. The disease case should still return the Krankheit wording whatever the flags say.